Every text value stored and every text constant bound is fully scanned for invalid UTF-8, even though almost all of it is plain ASCII. That costs time on every write. Pure-ASCII text should skip the detailed check, with the same error message for bad input.

Today CheckUtf8 calls StringHelper::FindInvalidUtf8 on every text before it goes into a column. When the scan finds a bad byte, it throws a DatabaseException that names the column, the table, the byte value and the offset. Prepare does the same scan for each Text literal in a statement. The [[likely]] success path still pays for the full scan every time. Pure ASCII is always valid UTF-8, so a cheap ASCII test first, such as Detail::IsAscii, can return early for the common case. Only the other texts need FindInvalidUtf8, which is still the call that finds the offset for the message. I keep FindInvalidUtf8 as it is rather than changing it, because it is probably used elsewhere with its current contract. In Prepare I fold the test into the existing if-initializer, so the Release(call) cleanup and the throw stay on one path.

Edge cases: an empty string should count as ASCII. Bytes at 0x80 and above must fall through to the full check. IsAscii is referenced as Detail::IsAscii in this file and unqualified in Prepare, so I need to confirm both names resolve to the same function. Tests should cover pure ASCII, valid multi-byte UTF-8, and an invalid byte placed after an ASCII prefix, checking that the reported byte and offset are unchanged.